The device model code is a process-wide global, `deviceModelCode`. Every test has to reset it by hand in `init()` and poke it directly, so one test's leftover state can leak into the next, and tests bypass the path a real terminal takes. The model code should belong to the main window, and tests should read it from the window they run.

Right now each test's `init()` clears a shared `deviceModelCode`, and the status, restart and end-to-end tests compare that global directly. Some main-window tests even assign it to pretend a model is known. With the code owned by the window, there is nothing global left to reset, so `init()` only calls `setPortSource(nullptr)`.

Each check becomes `modelCode(w)`, probably a test helper that reads the window's state. Where a test used to set the global, it now sends a real "DI" record through `dispatchRecord`, so the identity decoder fills in the code the same way a terminal would. That tests more of the real path than planting the value.

The tests should pin down three behaviours. The code becomes 31 after "DI=31", returns to 0 after the restart record or a disconnect, and is non-zero again once the terminal comes back. Other files move too, such as the port list include moving to `link/portlist.h`.